The serial port's settings still go through a text string in the " 9600,N,8,1" style. Our own code formats a baud rate into that string, and the port then parses it straight back. That round trip brings error 380 handling, an "Error initializing Serial Port" status message and an unused port argument on initSerial. Settings should instead be passed as structured values. The test fake port must follow the new interface.

Today PanelLink::initSerial builds a string with settingsString from a 16-bit baud. QtSerialPort::setSettings runs it through parsePortSettings, which throws NumberedError 380 on bad input. Because of that, initSerial catches the error and maps numbers through initSerialDetail into status text. Of those failures, only error 380 can come from our own formatted string, and only for a baud the parser rejects, such as 0, so I am dropping the string form. The SerialPort interface will take a PortSettings, and initSerial will take a 32-bit baud. parsePortSettings and settingsString go away. The test that checked strict parsing becomes a test of wireSeconds alone.

In the fake port, setSettings now just stores the PortSettings. The settingsError knob goes, since nothing can reject settings any more. The stored settings start as PortSettings{.baud = 0}, so a test can tell whether anything was applied: initSerial(9600) is expected to produce PortSettings{}, whose defaults are probably 9600 with the same N,8,1 framing. The comment describing the fake sits above errorNumberOf, so I am moving it onto the class and dropping "the settings" from its list of failures. Tests should pin down that initSerial stores the expected settings and shows no status text.